A machine with a single connection to the host falls far behind a machine that opens many connections. The host reads one message per connection per pass, so the many-connection machine gets that many turns for each one the honest machine gets. The honest machine's messages should arrive with a short wait, about its fair share, even when the host's passes run slowly.

Right now the worker's loop over the ready sockets calls Receive once for each socket and then moves to the next one. A machine that opens 20 connections therefore gets 20 reads in each pass, while a machine with one connection gets one. When passes are slow, the single connection's backlog grows, and its messages wait through many rounds of the other machine's connections. My fix is to read up to a fixed number of messages from each client socket in a pass. The limit is a new constant, kNetMaxClientReadsPerPass, set to 8, placed next to kNetMaxReadsPerPass. A single connection can then drain its queue quickly, and a machine with many connections still cannot take unbounded time.

Inside the inner loop, a failed Receive has to break out of the loop instead of continuing. That way a dropped client is never read again, and an empty socket stops the loop. A message that AcceptReceived rejects only skips to the next read. The locking, the Permitted and Queue calls, and the spoken flag stay the same for each message. The existing HostilePeer test that gives the honest machine its share still pins down that nothing is lost. I need to recheck its bound on the longest wait in frames against the new timing and rewrite its comment to match.